The pale yellow exercise background, RGB 255, 255, 230, is hard-coded separately in the main window's client area and in this file's static text labels. The two copies can drift apart, so one tweak to the colour could leave labels mismatched against the window. The colour should be defined once and shared by both places.

Right now this file keeps its own file-local constant, kBackground, set to QColor 255, 255, 230. AddStaticText uses it to fill each label's Window palette role. The main window constructor builds its own palette with the same literal for the ClientArea widget. Because these are two independent definitions, a change to one silently breaks the visual match with the other. I'll move the colour into a shared exercise_palette header. It will expose a named colour, kExerciseBackground, and a helper that returns a ready palette. I won't make the labels call the helper. AddStaticText starts from the label's existing palette and overrides only Window, and I want to keep that, so it takes the colour constant instead.

Other places in the project may repeat the same literal, and those still need a search. A test should check that a label from AddStaticText and the client area end up with the same Window colour. It should also pin that colour to 255, 255, 230, so the on-screen look stays the same.